The date field in the calculation window opens a calendar whose month and weekday names follow the computer's system language. On a machine set to English, for example, the popup reads "December" and "Mon Tue…" while every other text in the program is Polish. The calendar should name months and days in Polish whatever the system's language: December should appear as "grudzień", and the day headers as "pon. wt. śr. czw. pt. sob. niedz.". A program written wholly in Polish should not switch languages inside one control, and users on foreign-language systems should see the same program as everyone else.

The calculation window's date edit, DEData, opens a calendar popup. Its QCalendarWidget takes month and day names from the locale it inherits, which is probably the system default, because nothing sets a Polish one. The program's own texts are fixed Polish strings, so they never show this problem. Only the texts that Qt draws from the locale differ. I can set the locale on this one widget, or make Polish the default for the whole application. I lean toward the application-wide default. DEData is probably not the only date or number control that formats through the locale, and fixing each widget separately would leave the next one wrong. I still need to check what else changes when the default locale changes, such as number parsing.

The test has to check what the user sees, not a locale setting. It opens the databases and shows the main form. It then waits for the calculation window, which opens together with the main window, finds DEData by name and makes sure the calendar popup is enabled. To read a fixed month, it turns the calendar to December 2005. That month's standalone name is "grudzień", the nominative form, not the genitive "grudnia". Qt's internal child names, qt_calendar_monthbutton and qt_calendar_calendarview, give access to the month button and the day grid.

The first row of the grid's model holds the day headers. If week numbers are shown, one column has an empty title, so I skip empty entries instead of assuming a column count. The expected list is the short Polish names in order starting from Monday. That order also checks that the first day of the week is Polish, not only the spelling. The test must pass on a machine with any system language, and that is the point of the check.